Composing the desktop picture mixes the layout arithmetic with the painting. That arithmetic covers where the image goes for each placement, how tiles are laid out, the shape of the menubar strip, where the text block sits and what the composed files are called. None of it can be checked without drawing a real canvas. The text block is also fixed at 254 pixels wide and does not follow the text field's actual width. I want the layout computable and testable without painting, with the output unchanged and the text block sized from the field.

Today `SetMainDesktop` does everything in one place. A switch on `PopupMenu1->ListIndex()` fills the background for Fit and Center. It scales proportionally for Fit, takes the larger ratio for Fill, and stretches to `H - offset` for Stretch. For Tile it lays out an odd number of tiles around a centred one. The local helpers `Centred` and `OddTileCount` sit in an anonymous namespace. The strip is then painted inline. The rounded variant fills black, draws an 18×18 round rect, and squares off the lower half at `Int(barH / 2.0)`. The text is drawn at `W / 2 - 127` with a hardcoded width of 254, which only works while the field happens to be 254 wide. The format table repeats the extension twice per row, once in the Pictures file name and once in the "-ZenMod" suffix.

The need is testability and one source of truth. Every rectangle here is a pure function of the canvas size, the source size, the offset and a couple of flags. Yet the only way to observe them is to paint and inspect pixels. I will move the geometry into its own unit that returns plain rectangles: a fill-background predicate, placement rectangles, a tile grid, strip pieces and the text block. The painter then just iterates over them. The composed file names move beside a shared extension list, so the Pictures file name and the save-dialog suffix both derive from one extension.

I considered keeping the switch and only lifting `Centred` and `OddTileCount` out. That would leave the per-placement decisions, such as which placements paint the background and how Fill scales, locked in the window code, and those are exactly the parts worth pinning. I also considered returning every tile from the placement function. I keep Tile separate because the loop calls `Yield()` in both the inner and outer loop, and I want to preserve that responsiveness rather than build a full list first. The strip becomes a list of tagged pieces (black, round, square) so that the painter keeps the old-renderer switch and the colour changes in the same order as now.

Edge cases need care. Fill and Stretch must not fill the background, and an unknown placement index must draw nothing, as the old `default` did. The tile grid's first column and row must match the old `(-n) / 2` with integer truncation. The odd-count rule must still bump an even count by one. The squared-off lower half must keep its `Int(barH / 2.0)` start and height, so odd strip heights behave as before. For the text block, if the field's width differs from 254 the block now follows it. I need to confirm the centring still lands on the canvas middle.

Elsewhere, `format.extension` replaces the old `fileName` and `suffix` fields. The save-only suffix is rebuilt as "-ZenMod." plus the extension, and the Pictures name comes from the composed-name helper. That helper probably reproduces the old "ZentravelleDesktopPicture" names, and I should check that it does, so existing desktop pictures are still overwritten. The window header is also growing static helpers for the desktop picture lookup and the height label, in the same spirit of making logic callable without a live window.

Tests should pin the background predicate for each placement index. For Fit, Fill, Stretch and Center on a few canvas and source sizes, with a nonzero offset, they should check the exact rectangles. For Tile, the odd column and row counts, the first indices and the centre tile position. For the strip, the plain and rounded piece lists with their rectangles. They should also cover the text block for a given field width, and the composed file names for both extensions.